The folder tree model and the list table model each keep their own copy of the column handling. Each maps view columns to schema positions, keeps a list of formatters rebuilt whenever the columns change, guards visibility toggles, builds header titles and alignments, and converts strings to QString. The two copies already differ in small ways and have to be kept in step by hand. I want both models to get this behaviour from one shared place, so that a fix or extension to column behaviour lands once and the two models cannot drift apart. What the views show should not change.

Today FolderTreeModel holds a ColumnSchema plus a vector of CellFormat indexed by schema position, rebuilt by rebuildFormats() in the constructor and in every branch of setColumns(). View columns map to positions through positionOfColumn (column + 1), since position 0 is not a model column. That is why columnCount() is max(0, count - 1). data() and headerData() check the position against the schema count, fetch the Column, and build the alignment QVariant inline. setColumnVisible() refuses positions at or below 0 and at or past the count, then emits columnsChanged. ListTableModelBase repeats almost all of this, with its own qText and alignmentOf helpers in an anonymous namespace. The duplication is the problem. Nothing is broken, but every column rule lives in two places.

I plan to pull this into a GridColumns class in grid/ui, which each model holds in place of the schema-and-formats pair. It owns the schema and the formatters together, so assign() can replace both in one step and a stale format vector becomes impossible. That matters more than saving lines, because today a forgotten rebuildFormats() call would quietly index the wrong formatter. GridColumns exposes schema() for the columns() accessor and the count comparison in setColumns. It also offers setVisible(), returning whether anything changed, so the model emits columnsChanged only on success. The remaining pieces are modelColumnCount(), columnOf(column) returning a Column pointer or null, formatted(column, cell) returning a QString, headerData(section, role), and a static alignmentOf(Column).

I considered a shared base class instead, but one model derives from QAbstractItemModel and the other from QAbstractTableModel. Composition of a plain helper fits both without mixing Qt hierarchies. The static positionOfColumn and columnOfPosition helpers leave both headers. Callers elsewhere may still use them, so I have to search the project and move any such callers onto GridColumns or an equivalent mapping there.

The edge cases are the bounds now enforced inside the helper. A negative section or a column past the last must give null from columnOf() and an empty QVariant from headerData(), as the old section < 0 and position >= count checks did. setVisible must still reject position 0 and out-of-range positions. modelColumnCount must stay non-negative for an empty schema. The old qText used fromUtf8 with an explicit size. QString::fromStdString also decodes UTF-8 with the string's size, so embedded NULs and invalid bytes behave as before. That matters for the rename comparison in TreeController, which relies on invalid UTF-8 being shown altered and compared as shown.

What else has to change: both model headers include GridColumns.h instead of CellFormat.h and ColumnSchema.h. The file-local qText goes away in both model sources. TreeController gets the same fromStdString cleanup. Its local withSlash helper goes too, in favour of xAddBackslash, and I should confirm that xAddBackslash adds "/" only when it is missing, as withSlash did. In setColumns, the reset path and the header-change path stay as they are. The reset branch of FolderTreeModel still re-emits the expanded rows.

A test should pin down column behaviour through both models. Check column count for schemas of size 0, 1 and several. Check header titles and alignment, with Right giving AlignRight|AlignVCenter and anything else giving AlignLeft|AlignVCenter. Check formatted display text per column after setColumns with the same count and with a different count, which catches formatter staleness. setColumnVisible at position 0 or out of range must not emit columnsChanged, and a valid position must emit it. Finally, a name holding invalid UTF-8 should show the same text as before.